The GUI tests and the benchmark check a test's progress by comparing `runLevel` with bare numbers. They use 100 for one core, 200, 400 and 2400 for more cores, and -1 for done. The whole "finished and the button panel is visible again" condition is copied into several test files. The meaning of those numbers belongs to the test runner, which keeps its constants private. Any change to the encoding would silently break many tests. I want the tests to ask in plain terms whether a test of N cores is running or has completed, and I want that meaning defined in one place.

Today the runner tests wait on the raw encoding of `runLevel`. Several test bodies wait for `runLevel == 100`, `== 400` or `== 2400` to mean "the N-core test has started". They wait for `runLevel == -1 && Widget(buttonPanel)->isVisible()` to mean "the test finished and the panel is back". The same completion lambda appears in the one-test-at-a-time tests and in the threads test. The benchmark loops on `runLevel != -1`. The startup death test exits on `runLevel == 0 || runLevel == -1`. Every one of these repeats, by hand, the rule that the runner uses 100 per core while running and -1 once done.

The cause is that `kRunLevelPerCore` and `kRunLevelDone` sit in an anonymous namespace inside the runner's source file. The tests cannot name them, so they write the numbers out. I will move both constants next to `runLevel` in the app-state header. There I can document the whole life cycle in one comment: 0 before the first test, per-core multiples while the workers are watched, done afterwards.

Making the constants public and writing `runLevel == kRunLevelPerCore * cores` in each test would remove the literals, but the tests would still do the runner's arithmetic. Instead the runner should answer the question itself, through a predicate for "a test of this many cores is running" and a count of running cores. The tests then state their intent, and the encoding stays in one place. The completion check, which also looks at the panel, belongs in the shared testing header as a single helper. That header must now include the runner's header so it can see the new predicates.

There are edge cases to keep. In `AResultIsShownBeforeItsWorkerCountsFinished`, the final wait checks only that the run is done, not that the panel is visible, so I will compare with `kRunLevelDone` directly rather than use the completion helper. The mid-test assertion that the level is still 100 becomes an assertion that the one-core test is still running. The death test's "0 or -1" becomes "no cores running". That is only equivalent if the running-core count is zero both before any test and after completion. I still need to check this against how I write the count. The new running predicate must also match exactly one core count, as the old equality did, not "at least N".

Other places need to change with this. The threads test loses its now-unused `using testing::Widget` and calls the shared completion helper, keeping its five-minute timeout. The benchmark compares with `kRunLevelDone`. The one-test-at-a-time fixture uses the running predicate for two cores and then the completion helper. Alongside this, the core-button globals are becoming an array indexed by the core tests' table, with `coreButtonN` kept as references into it. That lets the benchmark drop its own switch and look buttons up by index. Because the existing names are kept, these tests can keep clicking `coreButton1`, `coreButton4` and `coreButton24` unchanged.

The tests themselves should keep their strength. They should still prove that the one-core run reports "55394685" on a green field. They should prove that the 24-core run keeps the red and green backgrounds from the earlier test while running, and that the 4-core run resets them to white. They should prove that a published result is shown while its worker has not yet counted as finished. Only the way they observe the run's state changes, so every expectation on field text and background should pass exactly as before.